Modal dialogs that are made for a single use are freed in several different ways. Some spots pair CreateForm with a scope-exit free, one uses a lambda-based RunDialog wrapper, and this header has its own unique_ptr helper. The project should have one owning helper in the framework that every caller uses, so dialog cleanup is consistent and there is less to read.

This header currently defines TFormFree, a TFormPtr alias over std::unique_ptr, and a NewForm that takes only an owner. The wizard tests use these. In other places, single-use dialogs are created with CreateForm and then released with an OnScopeExit lambda that calls Free. The main form goes further and routes its dialogs through RunDialog with fill and take lambdas, which hides simple ShowModal code behind callbacks. I want one helper that sits next to CreateForm in the framework. It would forward any constructor arguments and return a TComponentPtr. That means the local version here goes away, along with std::memory, which it was the only reason to include.

I am choosing TComponentPtr over keeping a form-specific deleter, so the framework has a single owning pointer type. I still need to check that it frees with Free rather than delete. Once the helper exists, every caller has to move over. The tests change from TFormPtr to TComponentPtr, and the Scoped.h includes can be dropped where OnScopeExit is no longer used. In btnAddClick and btnPropertiesClick the dialog needs an explicit inner block so it is freed before the code that follows runs. The tests should check that a dialog gets freed on every path out of a handler, including when it throws.